When an application's leftovers are cleaned up, its icon images are looked for in every theme under the user's icon folders. A theme the user installed, such as a full icon set with an image for most programs, then loses its image for that program, even though the image belongs to the theme and not to the application. Only the places an application puts its own images should count: files loose in an icon folder, and the fallback "hicolor" theme. Also, an icon named with its file type (for example "obsidian.png") should still find "obsidian.png" and similar images.

Today `iconFiles` handles two cases. An icon given by absolute path is offered if `inside` says it lies anywhere under one of the folders. An icon given by name is matched against every regular file found recursively under each folder whose file name is exactly the icon plus one of `iconSuffixes`, whatever theme or size subfolder it sits in. So a user-installed theme with an image named after the program is treated as the program's leftover. The name match also compares against the raw `Icon=` value. A value like "obsidian.png" would only match a file such as "obsidian.png.png", and a relative value containing a slash would never match.

The fix belongs where the folders are judged. I am replacing `inside` with a check that also looks at the part of the path below the folder. It accepts a path only when that remainder has no slash, meaning the file is loose in the icon folder, or when it starts with "hicolor/", the theme every theme falls back to and where applications install their own images. I apply this check to a given path before the `lstat` and `atItsRealPlace` checks. I also apply it to each file the directory walk finds, next to the existing UTF-8 round-trip test. I considered keeping a list of known third-party themes to skip, but any theme name can appear, so allowing only the two application places is the only rule that holds.

For matching by name, I compute the name once with the shared `iconName`. It now lives with the desktop-entry helpers so that the installation-reading code and this file agree, which means the local `iconName` and its `QFileInfo` include go. The shared version takes whatever follows the last slash and chops a known image suffix, but only when something remains before the suffix. That differs slightly from the old local version, which stripped the folder part only for values starting with '/'. I need to check that `IconsInUse` still gets what it expects from it, and that the header declaring it is included here. The shared suffix list is written out separately from `iconSuffixes`, so I should also confirm the two agree.

Edge cases follow from the new rule. An absolute `Icon=` path pointing into a non-hicolor theme is no longer offered, which is intended. A folder literally named "hicolor" only counts through its subfolders. Files directly in a pixmaps-style folder still count as loose. The prefix comparison is exact and case-sensitive.

Tests should pin down four things. First, with the same image name present both in hicolor and in another theme, only the hicolor one is offered. Second, a loose image in the icon folder is still offered. Third, an absolute path into a foreign theme yields nothing. Fourth, an `Icon=` value carrying ".png" finds the plain-named image.